When an update is cut short after keeping a card file's status alone through a link, and that file is removed before the instrument starts again, nothing checks what the start then does with it. The start should still restore everything else it can. It should report the update as failed, name the file that cannot be put back in a critical log message exactly once, and leave no blocking state behind, so the next update can begin and finish. Without a test pinning this, a regression could leave the instrument stuck or fail silently.

The existing test cutShortUpdateRolledBackAtStart builds its cut-short run by hand. It opens a journal on the result file for KT7 5.0 and tars the isw folder into /tmp/isw.tar.bz2. It hands a snapshot of that archive to keepBackup, which fills an UpdateBackup, and then removes the archive, as the updater does once its copy sits on the data partition. The new scenario needs the same starting point: a backup of the isw folder, then further keeps on top of it. Copying those four steps again would leave two places to keep in line with the updater.

So I move the set-up into a private helper, beginBackedUp, which takes the journal and an out-parameter for the kept backup and joins the steps with &&. The cost is that a single QVERIFY no longer says which step failed. For set-up, that is acceptable next to keeping the two tests on the same sequence. The older test then calls the helper and goes on to add its staging temporary exactly as before.

The new test, entryNotPutBackIsReportedAtStart, writes an old KT7Main and a card ini. Inside a scope it begins the backed-up update and asks the backup to keep the ini's status alone, passing true as the third argument to keep. It calls describeBackup so the journal records that entry. Without that call the start would have nothing to fail on, and the test would pass for the wrong reason. It then overwrites KT7Main with the "new program" and removes the ini. The scope closes without finish, so the record stays without an outcome, which is how a cut-short run looks to the next start.

I create the LogCapture only after that scope, so only messages from the start are counted. Then I check several things. isUpdatePerformed must be true. updateBlocked must be empty, because a leftover entry must not block later updates. The test expects updateResult to return 0, while the comment speaks of failure 2027; I still need to look at what updateResult's return encodes so the check and the comment agree. KT7Main must read "old program" again, which shows the rest of the rollback still ran even though one entry could not.

The log check pins exactly one critical message containing the ini path followed by " cannot be put back". It must be exactly one, not at least one, so a recovery that retries or logs per pass gets caught. Putting the full critical output in the QVERIFY2 text makes a mismatch readable. The journal side probably words this through its new set-aside path, so the substring has to match that wording.

Finally the test begins and finishes a new journal for 6.0. That shows the start left no record, lock or backup that would refuse the next run. Elsewhere the tools tests gain a similar nextUpdateRuns helper, and this check mirrors it at the instrument program's level.